When an application opens a queue, the policy store reads the policy index message and then the policy message. Once many policies are defined, the index no longer fits in the buffer the whole-message get starts with. The queue manager then has to read the whole index message a second time, and this happens on every application's open. With a large index, a read at open should get the index on the first attempt, so that an open costs one get for the index and one for the policy.

Today getMessage sets *length to 0 before it calls svxomGetWholeMessage, so every get starts with that helper's default buffer. Policy messages are small, and that default suits them. The index grows with each policy because it holds one mapping per policy. Past a certain size the first get fails for lack of room, and svxomGetWholeMessage probably retries with a buffer of the reported size. Each retry is a second full read of the message by the queue manager, and svxopLoadIndexMessage runs on every open.

I plan to have the caller pass a starting length. The index load sizes it from the PCF layout: VXCFH_STRUC_LENGTH, VXCFIN_STRUC_LENGTH, the fixed part of the VXCFSL, SVXOP_MAPPING_LENGTH times a chosen count (4096 mappings), then VXCFST_STRUC_LENGTH_FIXED plus SVXOP_NAME_LENGTH. The policy load passes 0 and keeps the default. I considered making the default itself larger, but that would allocate a large buffer for every small policy read. I also considered growing the buffer adaptively from the last index size, but that adds state for little gain. If an index ever grows beyond 4096 mappings, the whole-message helper still falls back to the retry path, so it stays correct and is only slower. I need to check that svxomGetWholeMessage treats a nonzero incoming *length as the first buffer size and still reports the real data length back in *length. svxopIndexFromPcf relies on that length. Any other callers of getMessage also need the new argument.

The test should define enough policies (60) to outgrow the default first buffer. It should count VXGET calls by wrapping _DL_VXGET, read one policy, and expect exactly two gets, one for the index and one for the policy. It should also check that the right policy came back, so the count is not satisfied by a failed read.